Pasting into the message editor and loading a message text from a reply each do their own line-break cleanup and their own cut to the length limit. The two copies can drift apart. Both should give the same text from the same input.

Today MessageEdit::insertFromMimeData relies on two local helpers. withPlainLineBreaks turns CR LF and a lone CR into "\n". cutToFit returns the longest beginning whose wire length fits room(). editorTextFromReply has its own copy of both steps. It replaces kWireLineBreak with kLineBreak, probably CR LF to "\n", then maps any remaining '\r' to '\n', and cutToLimit trims to protocol::kMessageLength. Both cuts stop at the first character that would push the wire length past the room, so their behaviour matches. Keeping them as separate copies is what invites divergence.

I'm moving both steps into the protocol module next to wireLength, as shared functions, and having both callers use them. Once that's done, characterWireLength has no outside callers and can become internal. Other users of it still need a check before I hide it. Tests should cover these cases. A line break counts two, so a break that would land one past the room is excluded. A room of zero gives empty text. CR LF becomes a single "\n", and so does a lone CR. Paragraph and line separators count two but are left unconverted.